The terminal tests cover one behaviour three times: answers typed ahead at the menu must still leave the pause waiting for a key, and must still be answered. That holds whether the extra input sits on the same line, on a whole following line, or is a Ctrl-D end of input. Each case lives in its own hand-copied test that differs only in the keys typed and a failure message. I want the three cases expressed once, with each case still reported under its own readable name, so that adding a fourth typed-ahead case does not mean copying another test body.

Today there are three TEST_F cases on the terminal fixture: answers_typed_ahead_survive_the_pause, lines_typed_ahead_are_not_taken_for_the_key, and an_end_of_input_typed_ahead_still_ends_the_program. They do the same things in the same order. Each calls start(), waits for menu_prompt, types something, waits for pause_prompt, and checks that wait_exit(500) returns -1. Then it types "x" and expects wait_exit(5000) to give 0. The only real difference is the typed string: "6 8\n", "6\n8\n", or "6\n\x04". The failure messages for the -1 check also differ slightly. This is a textbook value-parameterised test.

I'll derive a small typed_ahead class from both terminal and ::testing::WithParamInterface<std::string>. That keeps the fixture's start/type/read_until/wait_exit helpers. The single TEST_P types GetParam(). I'll instantiate it with INSTANTIATE_TEST_SUITE_P over the three strings. Gtest's default names would be just indices, so I'll supply a name generator that maps the index to same_line, next_line and end_of_input. That keeps the failure output meaningful. The generator's table must stay in step with the Values list, which is the price of this approach. A comment beside each value says what it exercises, so the notes from the old bodies (that the terminal hands lines over one at a time, and that Ctrl-D is end of input) are not lost. The per-case failure texts merge into one message, "ended without waiting for a key". That still describes the failure for every case.

What the test pins down stays the same. The pause must not end within 500 ms of typed-ahead input, whatever form it takes. After a real key press, the program must exit with status 0. The test must stay a strict check on that and must not loosen it.